The base year "2006" and the version string are hard-coded separately in several modules: the data folder code, the consistency checks, the declaration file layouts, the store, the GUI shell and the CLI banner. A year or version bump means hunting down every copy, and copies can drift apart. Each should come from one authoritative definition.

In the data folder code, an anonymous-namespace constant kBaseYear = 2006 is an int. The reinstall warning in reindexAll ("Arquivos com problemas. Reinstale novamente o sistema TORVEX…") builds its text with std::to_string(kBaseYear). The same year also lives as a string_view in the consistency and declfile namespaces, as const char* in the store, and as an int in the GUI shell. The CLI uses a TORVEX_VERSION macro, and versionText() builds "2006.4" by hand. I am adding core/product.h as the one source of these values.

Here I drop the local int and take product::kBaseYear. That is a string_view, so I wrap it in std::string to concatenate, and it no longer goes through to_string. The warning text must stay the same: "…TORVEX2006." with no space before the year. A test should pin that message and check that the other modules agree on the year. Other uses of the local kBaseYear in this file, if any, still need a look.